The Linux backend falls back from /dev/srN to the matching /dev/sgN for commands that the block node refuses, such as firmware writes and vendor commands. It takes the sysfs mapping between the two on trust. If that mapping is stale or planted, those commands reach a different drive. The backend should check that the generic node really belongs to the same device before it sends anything through it. When the check fails, it should refuse and say which two nodes disagree. The test shim that fakes /dev/sr and /dev/sg has to let that check be exercised.

In the ioctl shim, ServeIoctl answers SG_IO, SG_GET_VERSION_NUM and SCSI_IOCTL_GET_IDLUN on a faked node. For SCSI_IOCTL_GET_IDLUN it takes the shared state lock and looks through the machine's letters for the first one whose drive is node.index. From that letter it takes port, path, target and lun; if no letter matches, it uses host = index and zeros. It then packs target, lun, channel and host into idlun[0] one byte each, and puts host in idlun[1]. The shim has no answer for SG_GET_SCSI_ID, so the platform's new address comparison between sr and sg would fail against the shim, and every firmware write in the tests would be refused.

My plan is to answer SG_GET_SCSI_ID on sg nodes only. Following the kernel, I check node.generic and break out of the switch otherwise, which presumably lets the default path refuse it. The reply fills sg_scsi_id with host_no, channel, scsi_id and lun, sets scsi_type to 5 to match the optical device type the platform filters on, and copies the struct into arg. The address lookup must be identical for both ioctls, or the shim would disagree with itself. So I move the letter search into a shared AddressOf helper that returns a small Address struct, and have SCSI_IOCTL_GET_IDLUN call it too. The packing stays as it is. Duplicating the loop would be simpler, but the two copies could drift apart, and a false mismatch is exactly the failure this feature is meant to catch.

There are some edge cases. sg_scsi_id holds full ints while idlun packs bytes, and the platform masks both sides to 0xFF before comparing, so I leave the sg values unmasked, as the kernel would. A drive without a letter still gets a consistent fallback address, host = index, from both calls. The lock is the same recursive mutex the old code used.

Outside this file, the platform gains GenericNodeIsBlockNodesDevice. It runs when sgFd is first opened in PassThrough; on a mismatch it closes the descriptor, marks sgFailed, and reports through a new report hook that writes to stderr by default. Device also keeps srPath so the message can name both nodes. The header comment here should list SG_GET_SCSI_ID and state which address it reports.

Tests should confirm that when sr and sg point at the same drive, firmware commands still go through the sg fallback. When sgN is mapped to another drive's index, the command should fail with ERROR_ACCESS_DENIED and the report hook should be called with both paths. It is also worth checking that SG_GET_SCSI_ID on an sr node is not answered, and that a drive whose letter has nonzero port, path, target and lun gives matching addresses from both ioctls.